When a server sends part of a streamed chat reply and then stalls, a caller that passes a background context with no cancellation has to rely on the HTTP client's overall exchange timeout to end the stream. Both the OpenAI and raw clients need coverage showing this timeout fires. It should report a deadline-exceeded error that says it happened while reading the SSE stream, keep the content already delivered, and close the connection.

The failure suite already covers a stalled server ended by cancelling the context. It does not cover the case where nothing cancels and the only bound is the limit on the whole exchange set by http::Client. I want a test, parameterized over "openai" and "raw", that queues an SSE reply with one content chunk "partial" and Ending::kStall. It builds settings with httpapi::MakeSettings, sets s.HTTP to an http::Client with a 300ms limit, and calls ChatStream with Context::Background().

The test should pin down four things. The result is an error for which Is(ErrDeadlineExceeded()) holds. The message starts with "read sse stream: ", which places the failure in the streaming phase and not in connect or headers. The callback has already accumulated "partial" exactly. The server sees one client hangup within 5s, so the socket is closed rather than leaked. A short limit keeps the test fast. The wait for the hangup gets a generous margin so the test does not go flaky. If either client turns out to wrap or classify the timeout differently, its error path probably needs a look so that both produce the same error.